Formatting across the code base has drifted. Long lines overrun the column limit, enumerators and one-line function bodies are packed together, and trailing comments are aligned unevenly. The wanted outcome is that source and test files follow the project's configured formatter style consistently. That keeps reviews and future diffs free of layout noise.

In this header the private `Op` enum lists all its enumerators on two packed lines. The trailing comments on the `Node` members are also spaced unevenly: `left` has two spaces before its comment and `value` has only one. Neighbouring files show the same kind of drift. Some long conditions put `&&` or `||` at the start of the continuation line, some expressions run past the limit, a nested ternary is squeezed together, and some one-line bodies hold two statements. None of this changes behaviour. It is layout that the formatter would produce differently.

I am going to run the formatter over the affected files rather than hand-edit individual spots, so the result matches the configuration exactly and stays stable on the next run. That means the enum becomes one enumerator per line and the trailing comments line up. Operators move to the end of wrapped lines. Long string-literal calls are rewrapped without splitting the literals. No test has to change, because semantics are untouched. The check is that the code builds, the existing tests still pass, and a second formatter pass makes no changes.